The fake HTTP server used in our tests always allows up to 1000 requests on one kept-alive connection. Only the fake EWS server needs that, because an NTLM login is tied to its connection and must not see it closed after five requests. Every other fake, including the one behind the Domino tests, inherits the raised limit and never meets the server library's normal connection closing. The EWS fake should keep its high limit while the others run with the library default. Separately, two Domino data tests repeat the same pending-then-accepted status check word for word; it should be written once.

Right now FakeHttpServer::Impl calls set_keep_alive_max_count(1000) unconditionally, next to the short keep-alive timeout and tcp_nodelay. The comment on that call explains it is there for NTLM: a login negotiated on a connection must not find it closed after five requests. That need belongs to FakeEwsServer. Every other fake built on FakeHttpServer gets the same behaviour without asking for it, and so its tests never run into the library's default of five requests per connection. The Domino tests probably talk to a FakeHttpServer through server_.Http(), so they are among them.

I'll make the limit a constructor argument of FakeHttpServer, passed through to Impl, with a default of zero meaning "leave the library default alone". The setter is then called only when the value is positive. I prefer this to adding a setter method called after construction: the limit has to be set on the httplib server before it starts listening, and the constructor is where that setup already happens. FakeEwsServer::Impl then builds its http member with 1000, and the NTLM comment moves there because that is where the reason applies. Adding a parameter with a default value keeps the existing one-argument and no-argument callers compiling. The header needs <cstddef> for size_t.

With the default limit back in the Domino tests, connections will close every five requests. The client should reconnect without trouble, but that is what those tests should now exercise. While I'm in that file, the status check appears twice with identical text: status 7 on the uid reads as Pending with pending-id "EV-1" and an empty ID, then ScriptConfirmation(uid, "A", 1, "DOC") is scripted, then it reads as Accepted with ID "DOC". I'll move it into a fixture helper. Because ASSERT_TRUE inside a void helper only returns from the helper, a failure there won't stop the caller, but gtest still marks the test as failed.

In AnIdIsAnsweredForADayAfterItsWaitEnds, the local answer was first declared for that check. Once the check moves into the helper, I'll declare answer later, where it is set to "x" before the call that is expected to clear it. Otherwise the test stays the same: TryGetAppointmentStatus must return false, leave answer empty, and make no HTTP request once kIssuedIdMinutes have passed.